The shared unit-chooser Return cases, which both the editor's grid and the product screen run, never choose a unit on one line before working on the next. A unit picked with the cursor on the line before could leave the chooser's note about that choice behind, so that Return on the next cell, with nothing typed, stores that stale unit instead of the one the cell shows. Both grids need a case that rules this out.

Today each TTanniReturnCase gives a cell's starting unit, the steps taken with the chooser open, and what Return should store and show, plus how many units the list gains. Every case starts on a fresh cell, so nothing tests whether the chooser's memory of a cursor move or of typing is cleared when the focus passes to another line. I add a case built on the sharpest of the existing ones, "nothing typed, the unit not listed" with 台: the cursor cannot sit on that unit, so a leftover cursor unit from the line before would be stored instead of 台 and show up at once. The field I add defaults to false, so the existing aggregate cases stay as written.

The line before needs a known unit and a known result. I fix it at U2, and choosing there is Down then Return, which should store U3. Putting both values and the keystrokes in this header keeps the two grids doing exactly the same thing rather than each spelling them out. Each grid then has to change too. The editor puts the line-before unit on line 3, ahead of the case's line 4. The product screen has to move the case to the second product, with the first product as the line before, and read the unit at the second record's offset. Before going on, each test should assert that the line before really stored U3, so the case cannot pass just because no choice was made. After that, the usual expectations apply unchanged: 台 stored and shown, and one unit joined.